The menu descriptor tests, and the code around them, do not follow the project's formatting rules. Some lines run past the column limit. Short functions sit on one line. A loop puts its opening brace on its own line, while other control statements keep the brace on the same line. Trailing `// namespace` comments are spaced differently from file to file. The goal is for this test file, and the other touched sources, to match the configured style exactly, with no change in behaviour. Then a format check reports nothing, and later diffs show only real edits instead of whitespace noise.

The menu descriptor test file has several kinds of drift. The `Label` helper in the anonymous namespace is a one-line function body. The style wants function bodies expanded onto separate lines, as the `FilterKey` helper elsewhere also needs. The two `BuildFromKeyTextPairs` calls in `ProductMenuEntry` and `SelfReferringSublistsEnd` pass nested initializer lists that run past the column limit. In `InsertInfoAndClone`, the `for` loop puts its opening brace on the next line. The surrounding code already attaches braces to `if` statements, so the loop is the odd one out. Test functions and classes keep their braces on their own line, and that stays.

This is a pure reformat, and I want to run the configured formatter over the tree rather than hand-edit. Hand-editing one file would leave the header, the firmware transfer code, the file tests, the app shell options and `main` inconsistent. The formatter also settles details I would get wrong by eye. Long conditions wrap with `&&` and `||` at the end of the line. Parameter lists wrap aligned under the first argument. Trailing comments get two spaces before `//`. Long lambda assignments break after the `=`. Applying the same rules everywhere in one pass is the point.

The most delicate spot is the `pairs` table in `BuildsFromKeysWithHintsSeparatorsAndSubmenus`. The formatter packs those entries two per line in aligned columns. That is harmless only if the order of the entries is unchanged, and I need to confirm it is. The test depends on that order: the first `RECENT.01.NID_R2` entry is meant to be dropped because index 1 comes before index 0. `03.MISSING.` must come before the later `03.NID_EXIT`, and `05.NID_GAP` is deliberately out of order. The entry with the trailing "dropped" comment stays alone on its line, so the comment still points at the right pair. I will check the reformatted table against the old one entry by entry rather than trust the layout.

The string literals need the same care. In the file tests, the expected exception messages are long literals that cannot be split. The formatter moves them onto their own indented lines but must not touch their text. That includes the backslashes and the line numbers embedded in them. Literal keys such as `u"01.-"` and `u".0.NID_X"` must stay byte-for-byte the same, since they exercise the separator and empty-first-part branches.

Nothing outside formatting should change. Declarations such as `InsertItem`, `BuildMenu`, the `LMenuItemDescriptor` constructor, `SendImage` and `LMidiCaptureNotificationData::Create` are only rewrapped. Their signatures stay identical, so no callers need edits. The `ApplicationCreator` alias and the `createSingleInstance` member in `AppShellOptions` keep the same types, just split differently. There are probably more files the formatter touches, and each one should get the same check that only whitespace and line breaks move.

For verification, no new test is needed, because no behaviour changes. The existing menu descriptor tests should pass unchanged, including the depth walk in the self-referring sublist test and the clone comparisons. The file and transfer tests should also build and pass as before. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That shows the sources now match the configuration rather than merely looking closer to it.